Today the scene can only be advanced by drawing it. Animations, node placement and the dying/kill handling only progress through a full render. We need a way to step the scene through a frame without drawing anything. The scene must end up in exactly the same state a drawn frame would leave it in. This is for tests and for frames whose output is not shown.

SceneNode::Render currently does everything in one pass. It sets currentNode, pushes the matrix and applies the transform. If the node isn't dying, it updates animations and, when hasMeshes, calls render hooks and draws. It then recurses into children, propagating dying and wrapping each child in CallHooks(3) and CallHooks(4). The state changes (animations.Update, dying propagation, child order) are tangled with drawing, so nothing can advance the scene without drawing. Writing a separate update walk would duplicate the traversal, and the two could drift apart. So I'm moving the body into a private Traverse(bool draw). Render calls Traverse(true), and a new public Update calls Traverse(false). Passing false gates off the mesh block and hooks 3 and 4, which only set drawing state. Whatever follows the loop, presumably the kill handling, should run as before, but I need to check that no hook other than phases 1, 3 and 4 is called outside the gated paths.

Update still pushes and pops matrices and applies transforms, so it needs a current GL context. The header comment should say so. Edge cases: a dying parent must still mark its children dying under Update, and recursion must go through Traverse so that children are also not drawn. A test should pin down that a frame run with Update leaves the same animation and kill state as one run with Render. I'm also adding ProceduralTextureManager::TotalReferenceCount. A test can then assert that Update doesn't touch texture acquisitions, or that killed nodes release them the same way a rendered frame does.